When a set-list text has a very long word, such as a name or colour of a hundred thousand bytes, the fault message quotes the whole word. One bad line then floods the screen. Faults should quote only the start of a long word, and a name fault should still give the name's full byte length. Texts whose lines end in CR alone, as old Mac files do, should read as ordinary lines with the right line numbers.

The set-list reader currently builds each fault around the offending token in full. `Setting`, `ColorOf`, `PlaysOf` and `NameOf` pass the text through `LineText` or `Quoted` with no cut, so the fault is as long as the input. The other module's fix limits each quoted word to its first 40 bytes and appends "...". It does this in two small helpers, `Shown` and `Excerpt`, and not at each call site. For names it keeps the existing wording "name "…" is N bytes long; a name holds 24" and still reports the true length, because that length is the useful part. I keep the quoting style of each message intact: single quotes for numbers, colours and Raw places, and double quotes (Latin-1 aware for names) for names.

The test pins the name message exactly: the first 40 N's, then `"...`, then 100000 bytes. For the colour fault it checks only the prefix, because the list of colour names follows, and it asserts the whole reason stays under 200 bytes. The same test covers CR-only endings. A header, two slots and an "unused" line are separated by lone CRs. It expects no faults, set list number 3, three slots with the middle one unused, and the third slot on line 4. The line splitter probably needs a look so that a lone CR ends a line while CRLF still counts as a single break.